When a window is asked to close while a step it depends on is still running, the close is quietly refused and the window closes later, once the step ends. Meanwhile nothing tells the user what is going on: the window just stays open, looking stuck or broken, and people click close again or think the program hung. The waiting window should say plainly, in Japanese, that it is waiting for the running work and will close when it finishes, and the program should show a wait cursor. Both should go away once the step ends.

Today `StepFollower::eventFilter` catches a `QEvent::Close` on its window while `MustWait()` holds. It sets `closePending_`, ignores the event and swallows it. Later `Update()` sees `closePending_`, clears it and queues a `close` on the window through the event loop. The logic is right, but the user gets no feedback between the refused close and the real one. The quit path in the menu probably has the same silent wait, since the tests expect a note there too with a "終了します" wording. So I want a small reusable pair, `ShowStepWait(window, text)` and `HideStepWait(window)`, plus `CloseWaitText()` for the close wording.

I considered a status bar, but these windows are not necessarily main windows. A modal message box would also be wrong, because it spins its own loop while the step already monopolises things. A word-wrapped `QLabel` child laid over the bottom edge works for any widget. Giving it the tooltip palette, a box frame and auto-filled background makes it stand out. It installs an event filter on the window so that a resize re-places it. `Place()` uses `heightForWidth` for the full width, clamps the top at 0 when the window is shorter than the text, and calls `raise()` so it sits above the form's controls. I tie the override cursor to the note's lifetime: the constructor sets the wait cursor and the destructor restores it. That keeps them balanced whether the note is hidden explicitly or destroyed along with its window.

For edge cases, a second close attempt must not stack a second note or push a second cursor. `ShowStepWait` therefore looks the note up by object name among direct children only and reuses it, just updating the text. The cast back from `QLabel` relies on nothing else in the window using that object name. Because the step keeps the event loop busy, the note calls `repaint()` rather than waiting for a queued paint. A null window is simply ignored. In `Update()` the note must be deleted before the queued close, so the cursor is already restored when the window goes.

The tests should check the following. After a refused close, the window has a visible note with exactly the close text, and its bottom matches the window's bottom. At that point the application's override cursor is `Qt::WaitCursor`. After the step finishes and events are processed, there is no override cursor and no note left on the menu. The quit-during-step case should show the same sign with the quit wording.